The oven example only treats a broken heater sensor as a fault. A heater that stays in the ramp and never reaches its target goes unnoticed, and so does a door left open. Ramping that takes more than ten minutes should end heating as a fault, with a phase text that tells it apart from a sensor fault. A door left open for a minute should raise the monitor's alarm until it is closed. After a slow-ramp fault, reset and start should work as usual. This example is where users learn timeouts, so it should show both cases.

Today the oven's heating state leaves for fault only when heater_faulty holds. It sends "unlock" to the door on the way out. Inside heating, ramp waits for temp_reached and then moves to hold, with no limit on how long that takes. fault_enter always writes "fault: heater sensor" to PHASE and sends "alarm" to the monitor. The door machine has only closed, open and locked. A door can sit open for ever and nothing reports it. Nothing in the oven uses the engine's add_timeout yet.

For the slow ramp, the timer belongs on ramp, because ramp is the stretch that should be timed. A timeout is armed on entry, so it counts from the moment ramping starts. Moving on to hold should probably drop it. I won't put a transition to fault on ramp itself. Leaving heating has to unlock the door and signal the door flow, and heating's own transitions already do that. So ramp's timeout will send a "too_slow" event addressed to "heating". Heating gets a matching transition that carries the same "unlock" and "door!*" as its stop and fault exits and leads to fault. One exit path keeps the door handling in one place. The limit is ten minutes, kept as a named constant next to NEAR and VACUUM_MBAR, along with the one-minute door limit.

The fault state now has two ways in, so fault_enter has to say which one it was. I'll base the text on heater_faulty(s). If the sensor is broken, the text stays "fault: heater sensor". Otherwise it is "fault: heating too slow". If the sensor breaks and the ramp also times out, the sensor text wins, which is the more useful thing to tell the operator. The monitor gets "alarm" in both cases.

For the door, open gets a timeout with a null address. Per add_timeout's contract, a null address is the state's own name, so "left_open" comes back to open. A transition there moves to a new state, ajar. Ajar's enter action sends "alarm" and its exit action sends "quiet". That way the alarm lasts exactly as long as the door stays in ajar, whichever way it leaves. "close" takes ajar to closed, like it does from open. Ajar also has to be added to the door flow with add_state, or the transition target won't resolve. Ajar takes no "lock", which fits, because heating should not start with the door open. Closing before the minute is up leaves open, which should cancel the timer.

In the test kit the clock stands still until it is advanced, which makes the limits easy to check exactly. After heating starts, advancing ten minutes should put flow 0 in fault with "fault: heating too slow" in PHASE. Then reset and start should bring it back to heating. The sensor fault case that follows must still show its own text. For the door, after opening, 59 seconds should leave it "open". One more second should make it "ajar". A close event should then take it to "closed". This pins down that the boundary is the full minute and that close works from ajar.

The engine is also gaining a set_timeout for changing a timeout's time from a machine's own action. The example keeps fixed constants and does not need it yet.